Today, if a task's work throws something other than the errors it records in the task, such as a failed allocation, the exception escapes a worker thread and ends the whole process. That is far too harsh for a library. Such a failure should fail only the operation that is using the queue: the consumer should see the exception when it takes that task, in submission order. The queue should also be usable with a window of 0, treated as 1. The blocking claim has no users and should go. The queue should live in the library's kit namespace.

Right now each worker calls m_perform directly inside work(), with nothing around it. Whatever the work throws leaves the thread function, and an exception that escapes a thread calls std::terminate. The header comment says a task's errors travel in the task. That holds for errors the work reports, but a bad_alloc from an allocation inside the work is not something the work can sensibly record, so it kills the process.

My fix is to catch everything around m_perform in the worker and store the exception_ptr in the task's State under the mutex, in the same place done is set. front() then rethrows it once the head is done. The error comes back in order, at the point where the consumer takes the task, and the consumer's operation fails like any other. I prefer this to catching inside each Work lambda, because every user would have to repeat that, and I prefer it to stopping the queue, because other tasks should still run. front() keeps throwing for as long as the head is not popped. pop() then frees that slot, and the queue goes on. I still need to check that pop(), or a later reuse of the state, clears thrown, so a recycled slot does not rethrow an old error. If an operation ends with tasks still in flight, the destructor stops and joins the workers, so there is nothing extra to clean up.

The base already clamps m_window to at least 1, but the typed queue sizes m_tasks from the raw window argument. A window of 0 would therefore leave a vector with no slots while the base hands out slot 0. I'll expose the clamped value through a protected window() accessor and size m_tasks from it, and document that a window of 0 is taken as 1. The blocking claim(stop) has no users, and the one in the package writer uses tryClaim, so I remove it from both layers along with the producer part of the budget test. Putting everything in namespace kit means the writer's uses and the tests need kit:: qualification.

The tests should pin down several things. A full run of 100 tasks sums to 4950. A bad_alloc thrown by task 50 surfaces as bad_alloc from the consumer loop, and the queue's destructor still joins cleanly. A runtime_error from the first task is thrown by front() twice before pop(), and the next task's result is readable after it. A queue with 0 workers and a window of 0 holds exactly one task at a time.